The CLI `report` command can only produce unit reports or zone reports. Users also need the modification record: where each measurement position came from and every edit made to it. It should come out as PDF or Word through the same command, so it can be archived alongside the other reports without opening the GUI. It should allow `--zone N` to pick a single zone, and its help text should describe it.

Right now the `report` entry in `Commands()` only advertises `--kind unit|zone`. Its help says `--zone N` applies only to `--kind zone`. The `RunReportCommand` handler probably rejects any other kind value. The modification record already exists as a report type with its own default template under report/修改记录/. That makes it a third kind of the same command rather than a new subcommand. A new subcommand would duplicate the `-o`, `--out-dir`, `--format` and `--template` handling that `report` already has. So I'll add `record` as a third value of `--kind`. The usage line, the summary, and the `--kind` and `--zone` option descriptions all need to mention it, and `--zone` should be documented as applying to both zone and record. The long usage string is split across several literals to stay within line width. That is cosmetic, but I must keep the text intact when the pieces are concatenated.

This file only holds the help table, so the real work is elsewhere. `RunReportCommand` needs to accept "record", pick the default template, and honour `--zone` for records, probably with one record per zone when no zone is given. A test should pin down three behaviours: `--kind record` produces a PDF or docx, `--zone` out of range fails cleanly, and `--kind unit` with `--zone` is still rejected. The test should also check that the help output lists the new kind.